After a 4.1-protocol login the client tells the server that it speaks UTF-8. It still turns every statement into the ANSI code page unless the connection component has switched that off. The announced set is three-byte utf8, so four-byte characters such as emoji cannot pass even on servers that support them. An ANSI conversion can also quietly change a statement: a character the code page lacks may come out as a quote or backslash. Statements should go as UTF-8 from login on, and servers that support it should get full four-byte UTF-8. A statement that cannot be converted faithfully should fail with a clear error instead of being sent altered.

Today real_connect writes a fixed character set number, 83 (utf8, binary collation), into the 4.1 login packet. It never touches FUtf8Used, which only changes when something calls SetUtf8Used. So query() runs Utf8ToAnsi on the text by default, even though the session was announced as UTF-8. That conversion has no error handling. Whatever it produces for an unmappable character is sent as it is, and that byte may land inside or close a quoted literal.

I'll choose the login character set from the server version. MySQL 5.5.3 and later, and MariaDB (whether it greets as "5.5.5-10.x" or with its own 10+), get utf8mb4 (45). Older servers keep 83. Once the login succeeds with CLIENT_RESERVED, I set FUtf8Used to true. The pre-4.1 branch sends no character set at all, so it stays on ANSI. The connection component should then read Utf8Used and record the set's name and ccUTF8, so that its own charset state agrees with the session. I'd rather derive this from the login than leave it to the component to remember, because the login is what decides the session's encoding.

When ANSI is still needed, a plain conversion is not enough. I'll compare the counts of the bytes that matter to literals (NUL, newline, CR, backslash, both quotes, 0x1A) in the UTF-8 text and in the converted text. If they differ, the conversion error is raised. query() catches it, records CR_UNKNOWN_ERROR with the message on fnet, and returns nullptr with ExecutedOk false. Nothing is sent.

Tests should pin down several things. The version-to-charset mapping needs coverage, including the MariaDB greeting forms. A four-byte character should round-trip, checked through the bytes HEX() reports. A statement containing a fullwidth quote or backslash must be rejected under code page 1252 and never sent.